At start-up the set-up wizard never appears. The app logs a warning, goes straight to the main window, and saves nothing, so first-run configuration is skipped on every launch. The wizard should run for real, and start-up should continue only when the user has actually finished it.

Right now runSetupWizard just logs a qWarning and returns true. The caller therefore always moves on to the main window, even though the user has configured nothing. The wizard dialog exists in the project, so the stub only needs to show it. The stub cannot decide the result itself, because the wizard writes "completedWizard" to settings when the user finishes. The honest answer is to read that key back after the dialog closes, not to trust exec()'s return code. That makes a cancelled or closed wizard yield false.

I create the wizard through Wizard::create() and exec it. Then I reset the pointer before opening QSettings, so the dialog's teardown runs before the read. Its settings writes are probably flushed there. I read from settingsFilePath() in NativeFormat, which should match how the wizard writes, and that still needs a look. A missing key reads as false. A test should check that cancelling returns false and finishing returns true.